The headless runner reads a key script with a plain stream. A huge file, a FIFO or a device passed as the script can hang the run or swallow memory. Oversized or non-regular scripts should be refused up front with a clear error. A bad word should be quoted only in part.

Today ReadScript opens the path with an std::ifstream and hands the stream straight to ParseKeyScript. Nothing bounds how much it reads, and nothing checks what kind of file it is. I want the header for key scripts to carry a size ceiling of 1 << 20 bytes. A run of hours needs only a few hundred lines, so a megabyte is generous, and the parsed steps stay small. The runner can then read the file through the shared input-file reader with that limit and a name for the error, and parse an istringstream over the bytes. I'd rather reject the file before reading it than cap the stream while parsing: the caller gets one clear error and never blocks on a FIFO. The manifest gets its own ceiling in the same style.

I'm also documenting that ParseKeyScript's error quotes at most 40 characters of a bad word. An overlong token could otherwise flood stderr. The parser itself has to be checked so that it truncates to match. Tests should pin down three things: a file just over the limit is refused, a file at the limit parses, and an error for a long bad word quotes no more than 40 characters.